The comment on the reply conversions (`LireReel`, `LireEntier`) spells out its own number rules but never says how they relate to the way gpib/nombres.h reads numbers. It should say they read numbers the same way, so a reader knows where the rules are defined.

Today the comment above `LireReel` and `LireEntier` gives its own account of the grammar. The conversions work at the head of `s` and advance it. Leading white space is skipped. A number is a decimal with optional sign, point and exponent, and an integer has an optional sign and digits. When nothing converts they return false and leave `s` unchanged. Nothing in it ties this to gpib/nombres.h, which also reads numbers. So a reader cannot tell whether the two are meant to agree, and the two descriptions could drift apart.

I only reword the comment. It will say these conversions read "as gpib/nombres.h reads numbers", and it keeps the concrete rules so the declaration still reads on its own. The signatures stay the same, and the comment for the separator skipper stays the same. I still need to check that gpib/nombres.h really has the same rules for white space, exponent and sign. If any rule differs, the comment must not claim they match. No behaviour changes, so no test is needed.